Every command in the settings-card tool decides for itself where its words go: results to one stream, notes and prompts to another, errors through a helper that also records them for `--json`, and JSON fields through yet another helper. The same interrupted-write warning is worded and recorded two different ways depending on the command path.

I want each kind of message (result text, question, note, warning, error, JSON field) to have one route, so text and `--json` runs always agree. A new command should not have to know which mode it is in, and the JSON envelope should still lead the object.

Today a CommandContext carries an output stream, an error stream and an optional pointer to a JSON run. main builds the output stream as a null-buffered ostream when `--json` is given, so a command's text vanishes. main also pre-fills the envelope (version, command, host, control_base, exit_status, errors) before the command runs and patches exit_status and errors afterwards. Complain writes "settings-card: " plus the text to the error stream and pushes the text into the JSON errors list. Report fills JSON fields. Notes are written straight to the error stream with a "Note: " prefix. The confirmation prompt and its "Nothing was written." also go straight there.

The trouble is that every command has to know this wiring, and the wiring has already drifted. WarnOfInterruption calls Complain with "warning: " prepended, so the terminal gets "settings-card: warning: ...". RunWrite, when its WriteCheck finds an interrupted write, prints "Warning: ..." itself and then pushes "warning: ..." into the JSON errors by hand, guarded by its own `context.json` check. That is one event with two spellings and two code paths.

I'll gather all of this behind one reporter object that the context holds in place of the streams and the JSON pointer. It will have a distinct call for each kind of message. Out gives result text, which is dropped under `--json`. Ask is for the interactive prompt and its reply, which stay on standard error as the comment in Confirmed wants, since the listing may be piped. Note, Alert and Error cover the rest, and Set fills a JSON field. With that, Complain and Report can go. The alternative is to keep the streams and add more helpers beside Complain, and that leaves `context.out` and `context.err` open to direct writes, which is exactly how the warning drifted. Taking the raw streams out of the context forces every write through a named kind.

Edge cases need care. Alert must produce one wording for both WarnOfInterruption and the WriteCheck path. I have to pick one form and accept that one of the two visible strings changes. The envelope is now written after the command instead of before, so key order must still put the envelope first. A control_base that a command sets from its configuration file has to win over the one from the command line, as it did when Set overwrote the pre-filled field. The note prefix moves into Note, so callers pass bare text; the dry-run note about other devices' ports loses its hand-written "Note: ". Whether notes also land in the JSON object is a choice I should make explicitly. They probably stay on standard error only, as today.

Everything that touches `context.out`, `context.err`, `context.json`, Complain or Report has to move. That covers the command runners here, the shared helpers (Refused, Failure, NoCardAnswers, WarnOfInterruption), the Linux-side PortsToHand and ReportSerial, and main's construction of the context. Anything else that builds a CommandContext, test fixtures most likely, needs a look as well.

Tests should pin these things down. Under `--json`, standard output holds only the single object, with the envelope keys first, the command's fields after them, and exit_status and errors filled in. An interrupted-write warning reads identically from `read`, `verify` and `write`, both on standard error and in the errors array. Errors still carry the "settings-card: " prefix on the terminal and the bare text in JSON. The confirmation prompt and "Nothing was written." go to standard error whether or not output is piped. A configuration file's control base replaces the command-line one in the JSON.